The test helpers that read and write whole files are copied into several test sources and headers under different names (readAll, writeAll, fileBytes, putFile), and a few UI helpers are duplicated too. The copies drift and clash when headers meet. The tests should share one definition of each helper so that every suite reads and writes files the same way.

Right now this racefile test header declares putFile and fileBytes, and its .cpp defines them. Another test header defines its own inline fileBytes and also includes race_file.h twice. The CSV test and the sheet test each keep an anonymous-namespace readAll, the sheet test also has writeAll, and the app test has its own fileBytes, type and settle. If one source pulls in both headers, the inline fileBytes and the declared one collide, and an anonymous copy next to a global one makes calls ambiguous. I'll give the file helpers one shared header and include it everywhere, deleting the local copies and renaming the call sites to fileBytes and putFile. Typing moves to a shared typeText. The test registration pieces (TestFactory, racefileTests, RegisterTest) leave this header too, so I still need to check where the registering tests get them now, probably test_main.h.

One difference to watch: writeAll opened with WriteOnly alone, while putFile adds Truncate. The sheet tests write into fresh temp folders, so the bytes should come out the same, but overwrite cases deserve a look. putFile's QVERIFY2 and QCOMPARE only return from the helper, not from the test that calls it, same as with writeAll. The existing byte comparisons in the CSV, sheet and app suites should still pass unchanged, and that is the check that matters.